When a row's picture is too small for the chosen format (AV1 or H.265 below their minimum sides), nothing in the file list warns about it. The user only learns after pressing Compress, when the row fails with "the picture is too small for this format". The plan column should mark such rows beforehand and give the reason in the tooltip, so the user can switch format first. Automatic rows should be marked only when no size Automatic could choose would work.

Today the plan column only prefixes "⚠ " when isStarved says the bitrate is too thin. Rows whose picture fails RowPlan::pictureTooSmall are not marked until RowEncoder refuses them at encode time. I'll add an isTooSmall check that takes precedence in both the displayed text (a "✗ " prefix) and planTip. It should be false when streams are copied, since nothing is re-encoded then. For the tip I want the encoder's own failure text, not a second wording that could drift. So I'll move that string into a shared RowPlan::pictureTooSmallReason marked with QT_TRANSLATE_NOOP in the "RowResult" context. The encoder uses it directly, and the tip translates it in that context.

Automatic needs care. Its plan sits at full size until it chooses, and the choosing logic never picks a percent the format cannot take. So checking the plan as it stands is correct: it is too small only if even 100% fails. The same reasoning exposes a bug in smallestPicture, which isStarved uses. It assumes percents.last(), which may be a size the format refuses, so starvation gets judged at a picture Automatic would never pick. I'll pull the "smallest percent the format takes" loop out of choose into a shared smallestPercent and use it in both places. Tests should cover AV1 failing where H.265 passes, H.265 failing both sides, H.264 never failing, and Automatic marked only when full size is too small.